The trend window looks wrong once it has recorded real data. Axes grow to odd bounds with awkward tick labels and long decimals. The torque in Nm is drawn in the same colour-style as the torque in %, so one line hides the other. The window should read cleanly, especially now that it is captured in the documentation screenshots.

Today each QValueAxis starts at its fixed range and takes the default label format. In redraw(), every axis is set to floor of the lower bound and ceil of the upper bound, where the upper bound is the larger of fixedMax and the recorded high. A value axis that has grown to fit the data therefore ends on an arbitrary integer, and its ticks fall on ugly fractions. The series are all drawn with the same solid 1.5-wide pen. Where the Nm torque runs alongside the torque in %, the two curves overlap and one disappears.

I'll set a "%g" label format on every axis so that ticks print compactly without trailing zeros. After setRange, I'll call applyNiceNumbers on every axis except Percent. The percent axis should keep its fixed bounds, and rounding them outward would only distort it. Nice numbers may widen a range slightly beyond the data, which is acceptable. For TorqueNm I'll dash the pen instead of changing its colour, so the colour mapping stays intact. The new trend screenshot, driven by a scenario a few minutes long, is the practical check. Grown axes should show round ticks, the percent axis should stay as set, and both torque curves should be visible.